Pictures whose header claims a huge size should be refused before they are decoded, and today that only works for some formats. A damaged or hostile GIF, SGI, DDS or WBMP file can claim enormous dimensions. For example, a GIF whose frame claims 65535 x 65535 pixels is handed straight to the decoder, which allocates whatever the header says before it notices the data is missing. These files should get the same clear refusal that an oversized PNG already gets ("the picture claims W x H pixels, more than can be held in memory") rather than exhausting memory.

In `tooLargeReason`, I first ask `FreeImage_FIFSupportsNoPixels` whether the format can be probed. If it cannot, I return an empty reason and let the full load proceed unchecked. Otherwise I load the header with `FIF_LOAD_NOPIXELS`, compute the decoded size with `decodedBytes` (width times bits per pixel, padded to 32-bit words, times height), and compare it against `kMaxPictureBytes` and, when known, `availableMemoryBytes()`. The gap is the formats FreeImage cannot load header-only. GIF, SGI, DDS and WBMP fall straight through the first check, although their decoders trust the header size.

Rather than adding per-format byte parsing inside this function, I am putting the probing behind a small header, `images/header.h`. It exposes `claimedSize(format, path)`, which returns width, height and the decoded byte count, or nothing when it cannot tell. Internally it uses FreeImage's header-only load where the format has one and reads the few header bytes itself for those four formats. The padded-line arithmetic from `decodedBytes` probably moves there too, so `bytes` keeps meaning what the decoder will actually hold. `tooLargeReason` then becomes pure policy: it applies the same two limits and produces the same message text from `size->width` and `size->height`. An empty result still means "let the full load say what is wrong", as an unreadable header does now. When available memory is unknown, only `kMaxPictureBytes` applies, as before.

For GIF, the size that matters is the frame's image descriptor, not only the logical screen. A file can declare a tiny screen and a gigantic frame, so the probe has to reach the descriptor. The test should pin exactly that. It uses a short GIF89a whose screen is small but whose frame claims 65535 x 65535, and expects exit code 1 with "claims 65535 x 65535 pixels". It sits beside the existing 100000 x 100000 PNG case, which must keep passing unchanged.